On a machine without a sound card, where capture goes through a sound server's "default" PCM, the recorder finds no mixer for the default input. So it offers no input sources, and the input level slider changes nothing, even though the server's "default" ALSA control device offers capture controls such as "Capture" volume and switch. We want that default device to use the mixer of the "default" control device when it has capture controls, so the user can pick an input and set its level. With no card and no such controls, there should still be no mixer.

Today GetMixerIdOfWaveInMapper opens the "default" capture PCM, reads the card behind it with snd_pcm_info_get_card, and then looks for that card in the list from ListCaptureSoundDevices. A sound server's PCM reports no card, so nCard is negative, and with no capture cards the list is empty. Nothing matches, the call fails, and nMixerId is left alone. The existing test encodes exactly that: with zero wave-in devices it expects a nonzero result and an untouched id. The mixer side works only on card indices. OpenMixer rejects negative ids and otherwise builds a card mixer name from the index.

What is missing is a way to reach ALSA's "default" control device. A sound server exposes its default source's volume and switch there. I'll give it a fixed id, s_nDefaultControlMixerId, set to 1000 and declared in the header, so it stays beyond the index of any card. I considered a negative sentinel, but OpenMixer already treats negative ids as "no device", so a negative value would blur that meaning. OpenMixer checks for the special id first and opens "default" through OpenAlsaMixerDevice. The mapper takes this path only when nCard is negative and the card list is empty. If a card exists, that card's mixer stays the right answer, and I don't want a server's control device to win over it. Before returning the id, DefaultControlHasCapture opens the control device and checks that its DstWaveIn line has at least one connection. If the device doesn't open, or opens with no capture controls (for example a default ctl pointing at a card that doesn't exist), the mapper returns -ENODEV rather than handing out a mixer with nothing to set.

Edge cases: on a machine with real cards the behaviour should not change. The card loop and its conditions stay the same. The no-cards-and-no-card-PCM case only adds a success path. It is not clear to me whether callers assume mixer ids index the card list. The UI code that fills the source combo box from the mixer still needs a look to make sure 1000 flows through OpenMixer and is never used as an index.

For tests, the existing mapper probe must be relaxed. With no devices, success is now allowed, but only with the default-control id. Otherwise the id must stay at -7. I'll add a table test that skips when a card is present. It writes a user config with a file-backed default PCM and either the test ctl plugin with the "elements" model or a hw card 97 ctl. With the plugin, the mapper must return the special id, OpenMixer must open it, and DstWaveIn must have two connections, Mic and Capture. With the missing card, the call must fail and leave the id untouched.

At the window level, a matching test should check the user-visible result. There is one device and two sources, named Mic and Capture. The first source is chosen, unmuted and set to 15 of 0..31. After choosing Capture and setting the level to 80, both Capture channels read 50 and Mic stays at 15.